When a file is replaced, the bytes being written sit in a partial file that another user can sometimes open, for example over a target every user may read and write. For a decrypted copy, that exposes plaintext. A writer killed outright can also leave its partial file behind. Files the library creates by name, such as a document's swap file, come out as wide as the umask allows and follow a link planted at the name.

The partial file should be the writer's alone until commit, and nameless where the system supports it. The finished file should take the target's mode and owner, no wider than any limit given. Created files should be owner-only and never follow links.

Today TFile::Create opens with O_RDWR | O_CREAT at 0666, so the umask decides who can read the file. It also follows a symlink at the name. MakeTempFile already gets 0600 from mkostemp, and it holds signals so the name is listed for removal before any handler could miss it. The replacement is probably built on that named temporary in the target's folder. That covers an interrupt but not SIGKILL: the named partial file then lingers with whatever it held. I need to confirm how TReplaceFile currently sets the new file's mode and owner, because the new tests want those applied only at commit.

The approach I prefer is an anonymous file: open the target's folder with O_TMPFILE at 0600. It has no name while the bytes are written, so a killed writer leaves nothing. At commit it gets a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, falling back to AT_EMPTY_PATH, and is then moved over the target. If O_TMPFILE fails or /proc/self/fd is unusable, I fall back to a named file. That fallback uses a prefix of ".parvex-" plus random letters from getrandom, opened at 0600 with O_NOFOLLOW. An EEXIST from linkat means the chosen name is taken and another should be tried. Only after the bytes are in place do I chmod to the target's mode and, when running as root, chown to its owner and group. Doing that earlier would widen access to a file still being written.

The mode has its own rules. It is the target's mode if there is a target, or 0666 less the umask for a new file. It is then cut by a limit the caller can set with LimitMode; decryption passes the source's mode. While a TOwnerOnlyFiles is alive on the thread, it is cut further to the owner alone. The new TFile::Mode accessor lets tests read the mode back. Splitting the check-and-lock part of Create into Adopt lets an anonymous descriptor become a TFile without a path.

Other things have to follow. Create moves to 0600 with O_NOFOLLOW and truncates only after the lock, as before. MakeTempFile gains O_NOFOLLOW. The CLI signal test currently waits for a temporary file to appear in the output folder. With an anonymous file nothing appears, so it should wait instead until the process holds an FLOCK WRITE lock, which it can read in /proc/locks. The file-crypt tests also need a way to find the partial file: through /proc/self/fd as well as by the ".parvex-" prefix.

For tests, I parameterize the existing commit and interrupt tests over both kinds through SetAnonymousReplaceFiles, restoring the previous value in TearDown. The privacy test should pin down several facts. The held descriptor is 0600 and owned by the writer. The folder shows only f.bin in the anonymous case. In the named case it shows a ".parvex-" name at 0600 with the same inode. After commit, the target keeps that inode, gains 0666 and, as root, uid 1234 and gid 5678, and no stray name is left.

A table test covers each mode rule under a umask of 022, so a new file comes out 0644. A forked child writes a megabyte, signals through a pipe and is SIGKILLed; afterwards only the old target should remain. Finally, MakeNamelessFile should return a readable, writable 0600 descriptor and leave the folder empty, and it should fail for a folder that does not exist.